Key codes and modifier bits are scattered as magic numbers and duplicated constants across the hotkey config, the settings model, the X11 key source and the tests. Escape, Tab and the modifier masks should each be named in one shared place that every part of the app uses.

Right now the settings model carries its own `escKeyCode` of 53 and checks it in `capture`. The hotkey header defines the `Modifier` namespace. The X11 source redeclares `allMods` and `modBits` as raw hex. The defaults and the tests write 48 for Tab and 55 for the command key. `Keys.h` under hotkeys mixes two jobs: display text and key identity. I'm moving the key-code and modifier constants into a platform-level `Keys.h` that the hotkey header includes. I'm renaming the display part to `KeyText`, with `of`, `mods` and `name`. That's better than just adding more constants to SettingsModel, because each of those would be yet another local copy.

This settings test has to include the platform header and press `Key::escape` instead of `SettingsModel::escKeyCode`, which goes away. The test should still show that Escape ends recording even with command held, and that the old bindings stay as they were. Other users of `Keys::text` and `Keys::ansi` probably need a look too. The ansi-table test is being dropped from the text tests.